The world keeps the last pick-up message as a 260-byte character buffer. That puts display words into simulation state and forces string copies. The world should only record which pick-up notice is showing. The words belong to the display side. Replay files must keep storing the same text they always have.

Right now `applyEffect` returns a string literal for each bonus kind, or nullptr for an unknown kind. `tryPickUpBonus` strncpy's that string into `World::pickupMessage` and sets the alpha to 1. The replay recorder memcpy's the buffer into and out of `ReplayStart`. The world state ends up carrying text it never reasons about. I'll add an enum of notices, with none as zero so a default world means "no notice", and have `applyEffect` return one of them. The world then stores a plain int32.

Replay files must not change format, so I need conversions both ways. One maps a notice to its words, returning "" for none or for anything out of range. The other maps text back to a notice, giving none for unknown text. Capture writes the words. Apply parses them back, so an older file with unrecognised text simply shows nothing. I'd rather do this than change the file layout.

The rest of the project probably uses `pickupMessage` for drawing, and those callers still need to be checked. The tests should confirm that each bonus produces exactly the old words. A round-trip test through text should cover every notice, plus out-of-range values and unknown strings.